Running corvane3 headless as a long-lived service has three problems today. When one record cannot be written, for example because the disk is full or the directory is briefly missing, the whole run ends, and the records that come after it are lost. Nothing can be monitored from outside the process. When the output goes to the systemd journal, every line gets the same priority, so errors cannot be told apart from ordinary progress. The headless run should keep going through write failures and report each failure once. It should be able to serve Prometheus metrics, turned on with --metrics [addr:]port, and when it runs under the journal it should mark each line's priority.

At present RunHeadless ends with kExitRefused as soon as a record cannot be kept. CStreamTelemetryUi prints every recorder message straight to err, and BrowseForDataDirectory returns empty, so the recorder has no directory to fall back to and the run stops. For a daemon that is the wrong trade. I would rather keep the directory the run was given: BrowseForDataDirectory should hand that same directory back, and the recorder should hold records in its queue, up to its limit with the oldest dropped beyond it, until a write succeeds again. So the same failure does not flood the log on every poll, the UI should print a message only when it differs from the last one it printed, and forget the last one once a record is written. kExitRefused still applies at the end of the run if records were not kept, and also when the metrics endpoint cannot listen.

For the journal, I want the prefix logic to be a pure function, PriorityLines. It ends every line and, when journal is set, puts "<3>", "<4>" or "<6>" in front of each line of a multi-line text. JOURNAL_STREAM is what sets journal. Link status lines need their own classifier, LinkLinePriority: lines saying the link is not working, such as "Unit Not Responding", "Error" or "RS232 open failed", count as warnings even when they carry a repeat count. Everything else is info.

HeadlessOptions gains an optional MetricsEndpoint. The endpoint is served from before the first poll until the end of the run, and its address goes to out first, because port 0 means any free port. The option parsing in main needs to change as well. Tests should pin down the priority prefixes on multi-line text, link-line classification including repeat counts, the once-only error message, recording carrying on after a failed write, and the server's responses to each path and method.